When an error, information box, yes/no question, pick list or search dialog appears during a long operation, the busy badge and the wait cursor stay over it. The user is told to wait while being asked to answer. Both should be gone while the message is up. The operation's nesting count must still balance when the operation ends.

Right now BusyIndicator::Show bumps depth_ and, on the first level only, sets the override cursor and creates the badge. Hide tears both down only when depth_ drops back to zero. Nothing between those two calls removes them, so a QMessageBox opened in the middle sits under a wait cursor with the badge still showing. I want a separate clear operation that drops the cursor and deletes the badge but leaves depth_ untouched. The caller's later Hide still balances its Show. Calling Hide early would throw that count off.

Once the cursor can be restored early, Hide must not restore it a second time, because that would pop an override that some other code set. So I track whether our cursor is active with cursor_set_, and check and reset it in both places. Deleting badge_ through the QPointer is harmless if it is already gone. QtUi calls the new method before every message and dialog, including the scripted path. A test should open ShowError over ShowBusy and check inside the modal that there is no badge and no override cursor, then check that depth is still 1, and that after HideBusy the depth is 0 and no cursor remains.